Opening a card file reads it with no upper bound on its size. A huge or wrong file is read in whole, and any failure leaves a blank card in place of the one being worked on. I want a file too large to be a card file refused unread, with a message, the current card and its file name left untouched, and the caller told so it can fall back: at startup, to a blank card. A file read from disk must still give exactly what its bytes give when parsed in memory.

Today `readCardFile` returns nothing. `CardDocument::openCard` and `openRecoveredCopy` set `cardFileName` and read it, and every outcome either loads the card or blanks it. Nothing lets a refusal leave the old card alone. `openLastCard` only checks that the path is a regular file before opening it. The recovery notes are read without a size check as well.

I'll have `readCardFile` return false when it refuses a file unread, with a message and the card unchanged. The callers put back the previous `cardFileName`, and `openLastCard` then starts a blank card. To keep a bounded read from holding the whole file at once, the file is probably best parsed as it comes in pieces. That is where the risk lies. A piece can end inside a record, between a CR and its LF, or right after the LF. A lone CR ends a record, while an LF inside a record is text. A Ctrl-Z ends the file wherever it falls. Parsing stays with `readCardBytes`, so I can compare the two paths directly.

The test builds a file large enough to span many pieces. It has two lines of 3000 rows each, with record lengths cycling up to 700 bytes. Every fourth record holds an LF, and alternate records end with a lone CR. It adds the auction rows and a Ctrl-Z followed by a trailing record. It then checks that reading from disk gives no messages and 2×3000+1 rows. The `cardFileBytes` and row texts must equal those from `readCardBytes` on the same bytes.